The main window reaches the phone's panel and the online services through two thin in-between hosts in the app layer. They mostly forward calls to the panel's and the online services' own hosts, and they spread the window's start-up over several attach and start calls. I want the main window to hold those subsystems' own hosts directly and drop the forwarding layer. Nothing visible should change: panel commands, help pictures, update offers, the settings and help dialogs, balloons and the connection-failure tip must all keep working. The window's own double-buffered painting should also lose its hand-written setup.

Today CMainDlg owns a MainPanelHost and a MainOnlineHost. In OnInitDialog it calls online_host_.OnReadCachedSettings(), then panel_host_.SetMainWindow, then online_host_.Attach with a Parts bundle (window, small icon, preview, scanner, worker), and then three start turns: panel_host_.OnStarted, worker_->SetResourceStore(panel_host_.manager()) and online_host_.OnStarted. The header also forwards SetPanelWindow and ShowBalloon. The online wrapper pulls in several of the window's parts only to pass them on. The panel subsystem already has PanelHosting and the online subsystem already has OnlineHost, so the wrappers duplicate them.

I will make the members the subsystem types themselves. OnlineHost gets built in the constructor with a ProgramSettingsStore and a callback that shows balloons. The callback captures this and calls tray_.ShowBalloon with NIIF_INFO and a new timeout constant, so the online code never needs the tray. The tray becomes its own member, and its owner and icon are set in OnInitDialog. The callback only runs after start-up, when tray_ is alive and owned. In OnInitDialog, LoadCachedRemoteConfig replaces the old cached-settings turn and Start(m_hWnd, ApplicationDirectory()) replaces Attach and OnStarted. OnlineHost now records the window in Start because its own message handlers need it.

Another way would be to keep the wrappers and just thin them out. I prefer chaining OnlineHost's message map from the dialog. That map handles kMsgUpdateOffer, kCommandSettings and kCommandNoDeviceHelp, and it keeps the check that an update-offer address comes from this process next to the code that reads it. kMsgHelpPictures belongs to the window, because the preview is its part, so I handle it in the dialog by calling preview_host_.preview().ReloadPlaceholder(true). The worker used to get its connection-failure text through the online wrapper. I will give it a source that reads GetRemoteConfig().tips_conn instead, so it sees the cached record or a newer fetched one.

PanelHosting gets built late, as a unique_ptr with m_hWnd and ml::kPanel, right after the camera modules are registered. The area is passed in now rather than assumed. The viewer tool and the panel test window have to pass main_layout::kPanel as well, and they need to call ApplyCommand where they used to call OnPanelCommand. The test window should also use main_layout::kConnectedWidth. Because the pointer is null before that point, panel_host() returns a pointer and OnPanelCommand checks it before calling ApplyCommand. The stream worker sends that command with SendMessage and waits, so the lparam text stays valid for the whole call. ApplyCommand should not keep the pointer.

OnPaint currently builds a memory DC and bitmap, fills it white, draws, BitBlts and cleans up by hand. BufferedPaint takes over that frame: white fill, one copy to the window, and probably BeginPaint and EndPaint in its lifetime. If it fails to produce a DC I return early. The background, the full-width divider at kTitleDividerY and the rounded frame stay the same. I still need to check that BufferedPaint ends the paint on that early-return path, as the old code always did.

Tests should check several things. panel_host() must be null before start and set after it. A panel command must reach ApplyCommand and show the panel. kMsgHelpPictures must reload the preview's placeholder. A balloon from the online services must appear on the tray icon. An update offer whose address does not come from this process must be ignored. The settings and help commands must open their dialogs through the chained map.